The DNS update queue keeps its own clock type, a chrono time point, while the rest of the service counts time as plain milliseconds since the epoch. Every caller that drives the queue has to convert back and forth, and the queue's own tests have to build times in a different form from everything around them. I want the queue to take and report times in the service's usual millisecond form, in every call and every field, with no change in behaviour: the same due times, leases, retries and resume rules.

The queue's public calls (Enqueue, Withdraw, TakeDue, Finish, Abandon, NextDue) and the entry fields Due and Since all use TDnsTime, a time point built from std::chrono::milliseconds. The service elsewhere works in TServiceTime, an integer count of milliseconds. So the queue is an island: whatever feeds it has to wrap a TServiceTime into a time point, and anything reading Due or Since has to unwrap it again. The helper IsoTime does its own duration_cast from time_since_epoch just to get seconds.

I am moving the queue onto TServiceTime throughout rather than adding conversion helpers at its edge. Helpers would keep two representations of the same instant alive and push the cost onto every caller. An integer millisecond count makes IsoTime trivial (divide by 1000) and lets the stored entries line up with the rest of the service. The option durations in TDnsQueueOptions can stay chrono durations, as the tests still build them with 1s, 8s and 30s; only points in time change. Where Backoff's std::chrono::milliseconds or the lease is added to a TServiceTime inside the queue, I need to use the count explicitly; I still have to check each such place, including the Claim call in TakeDue that adds options_.Lease to now.

The resume tests in this file set T0 to 1'800'000'000'000 as a TServiceTime and write offsets as plain integers: 500 where it was 500ms, 2'000 for 2s, 5'000 to 8'000 for the Verified cases. The meaning is unchanged because the old time point already counted milliseconds. The point to watch is that a bare integer carries no unit, so any slip from milliseconds to seconds would compile silently; the assertions must compare against T0 plus the exact millisecond offset so such a mistake shows up as a wrong Due. The using-directive for chrono literals stays, since the options still use them.

What the tests must keep pinning down is behaviour, not the type. After Resume to the same server, a leased and a failing name are due at the resume time and a published one is not due but shown as Verifying with Since at that time, while the store still holds it as Published. After Resume to a new server, every name is due at that time and none is Published, and the store records the new server. Verified must return the same due values and shown states, and an answer about a replaced version must return false.

In the rules tests, delays are now built as std::chrono::milliseconds from the integer difference of two service times, and the check that nothing is due one millisecond early becomes due - 1. Those keep the backoff expectations in the same units as before.

Alongside, CanonicalAddress in the queue can lean on the shared ::CanonicalAddress helper from the runtime instead of its own inet_pton handling, still throwing EDnsUpdate for text that is not an IP address. The header's declarations and any sender or web code that reads Due, Since or NextDue probably need the same type change, and I should look through them for leftover time_since_epoch calls.